Several source files have lines that break the project's formatting rules. Some lines run past the column limit and others are wrapped early where they would fit. The code should be reformatted to match the formatter's output so that format checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

The CViewContainer constructor definition is too long for one line because of its initializer. In qualifies(), the chained visibility, mouse-enabled and mouseable-area checks also run past the limit. Other files show the same pattern. Some lines are too long: one-line CFrame methods, test helpers, and constructor initializers. Other declarations, such as CZTKOnOffButtonH, CZTKSlider and CHorizontalSwitch, are wrapped before the limit, where the formatter packs more arguments per line. I'll treat the formatter as the authority rather than hand-wrap.

For this file I only re-wrap. The constructor's initializer moves to its own line, and qualifies() breaks after a && and keeps its operands aligned. The expression, its order and its short-circuiting stay exactly as they are. No identifiers or logic change, so no new test is needed. The existing container and dispatch tests should still pass, and running the formatter in check mode should show no differences.